The dialog classes still use positional form-designer names for their member widgets and accessors, such as label7_, label1_, Label7(), Label1(), cbOnPrompt_, checkBox1_, upGrade1_ and memo1_. Nobody reading tests or dialog code can tell which control is which. The members and accessors should be renamed to say what each control is. Object names, text, layout and behaviour must stay exactly as they are.

In the About box constructor, label7_ holds the large bold title built from kAboutTitleText, and label1_ holds the notice built from kAboutNoticeText. The header exposes them as Label7() and Label1(). These names say nothing about the controls. The same pattern runs through the configuration dialog (label1_, cbOnPrompt_, checkBox1_) and the upgrade dialog (upGrade1_, memo1_). Handler comments in the About box and the configuration dialog also carry event-style names like N3Click, FormCreate and FormShow. I'll rename the About box members to titleLabel_ and noticeLabel_, with matching accessors, and treat the sibling dialogs the same way so the codebase stays consistent.

I'm deliberately leaving every setObjectName string alone ("Label7", "Label1", "cbOnPrompt", "CheckBox1", "UpGrade1", "Memo1"). Anything that looks widgets up by object name keeps working. Only the C++ identifiers change. Fonts, positions, accessible names and tab order must come out identical. ConfigurationDialog::FormShow becomes aboutToShow, so its callers also need updating, as does every user of the old accessors, probably including the tests. A test should fetch each control through the new accessor and check that its objectName and text are unchanged.